The "Lock" item in the settings menu does nothing when it is clicked, so the user cannot open the lock setup from the main window. The main window also has no hidden scan button to repeat discovery, and it lacks the timers that the connect and lock work needs: a short COM scan tick, a process-progress tick and an unlock-prompt tick. The offline path of disconnecting sits in this file as a small local version that is about to be superseded. Wire up the lock menu, provide these pieces, and keep the language switch covering the new button's caption.

At the moment BuildMenus adds the "Lock" action to the setting menu but connects nothing to it. Clicking it does nothing. The neighbouring items "LockSetup" and "SettingID" are hidden, so "Lock" is the only visible entry into the lock dialogs, and it is dead. ExitClick and AboutClick already show how the main window's own dialogs are opened. I want a LockClick that follows the same pattern and is reached through LGuard, as the other menu handlers are, so that an exception cannot escape the Qt slot.

LockClick shows fmLockSetup modally, but only when it exists and is not already visible. That guard matters. A second click while the dialog is up must not start a nested ShowModal. The dialog may also not have been created yet in some start-up paths, so a null check is needed. This file needs "lock_dialogs.h" for the fmLockSetup declaration.

The header is gaining the TfmMainLock base, a jobStep field and ConnectCom, ConnectUsb and ConnectNet in a new file for the online side of the window. Disconnect moves there as a public method. The current private Disconnect here only closes the transport, clears connecting, connected and online, re-enables rzbMenuLink and the Connect item, and refreshes the menu link state. The new version does more. It aborts a lingering client socket, returns early unless the connect dialog found a device, restores the title, re-enumerates HID, and re-enables rzbIpScan. So I drop the old definition here rather than keep two. Both definitions probably end with rzbMenuLink and the Connect item enabled, but the new one returns early when the connect dialog has not found a device, so that end state is no longer unconditional. I still need to check whether any caller relied on the old unconditional reset.

The new Disconnect touches rzbIpScan, so the button has to exist. I create it in BuildLayout next to lbShowIdNumber, on the same bar, with an object name so LFindControl-style lookups work, and keep it hidden. I considered creating it lazily, but a member that Disconnect dereferences without a null check should be built with the window. ApplyLanguage sets its text from SID_IP_SCAN, so a language switch keeps it consistent even though it is hidden.

The constructor also creates tmComScan (1 ms), tmProcessShow (100 ms) and tmUnlockPrompt (1000 ms) through makeTimer, the way the existing timers are made. Each OnTimer lambda forwards to a member handler, like tmStartConnectTimer. The handlers are declared elsewhere. I still need to check that the LTimer instances start disabled, so nothing fires before a connect attempt arms them. The StartDisconnectTimer override in the header relies on tmDisconnect, which already exists here.

For tests, triggering the "Lock" action should show fmLockSetup modally. Triggering it again while the dialog is visible must not re-enter, and with fmLockSetup null it must do nothing. rzbIpScan should exist after construction, stay hidden, and pick up the SID_IP_SCAN text after a language change. The existing USB test now sends keep-alive instead of connect and expects an ACK. That fits connect traffic now being handled by the handshake, and is worth keeping green. Tests that set fmHidData should reset it, which the test file is adding.